The key database decides which stored CRLs revoke a certificate and which CRLs are outdated. Today it only asks whether a CRL lists the certificate's serial number. It ignores the CRL's scope and the issuer of each entry, and it cannot tell whether a newer CRL makes an older one useless. That leads to wrong revocation marks, especially with indirect CRLs. The database should apply the same revocation rules the chain checks use, and it should be able to discard CRLs that have been superseded.

Right now the X.509 service behind crlListsCertificate decodes the CRL with the key codec and reports the certificate as listed whenever revokedCertificates has a matching entry. It never checks whether the CRL's scope covers the certificate or under which issuer the entry is listed. The chain-check code in this header already handles these rules inside revocationStatus. So the fix is to expose narrow pieces of those rules instead of copying them. I plan to declare crlRevokes, which answers whether the CRL's scope covers the certificate and an entry lists it under the certificate's issuer, whatever the CRL's dates. I also plan to declare sameIssuerAndScope, which answers whether two CRLs share an issuer name and scope: the same issuingDistributionPoint (or neither has one), and both delta or both not. sameCRLGroup is the wrong fit for the supersede check because it needs each CRL's signer certificate, and the database has no such certificate to hand.

The service then gains an outIndirect result and a crlSupersedes entry. I also want CRLWitness to carry a timeless flag, defaulting to true. It marks a witness whose thisUpdate cannot be believed, either because its signature fails or because no key of its issuer was found. Such a witness should never outrank a usable CRL when the newest CRL is picked. Tests should cover several cases. A CRL whose onlyContainsCACerts or distribution point excludes the certificate must not revoke it. An indirect CRL entry under another issuer must not revoke it. A CRL with a later thisUpdate and the same scope supersedes an older one, but a delta does not supersede a base CRL. An unsigned newer CRL does not hide a usable older one.